The file-local helpers in this date/time parsing and formatting file are named in PascalCase (IsDigit, DaysInMonth, ParseIsoLike, WriteDigits and the rest). That makes them look like exported API next to the real entry points, ParseDbTime and FormatRfc3339Nano. The project's convention, applied across several files at once, is lowerCamelCase for functions private to a file or class and PascalCase for public ones. I'd like this file brought in line so a reader can tell from a call site whether a function is internal. Behaviour must not change at all.

Today every free function in the anonymous namespace uses the same PascalCase as the two public functions the file exports. IsDigit, IsUpper, IsLeapYear, DaysInMonth, IsSignThenDigits, IsZoneAbbreviation, ParseWithZoneName, ParseIsoLike and WriteDigits are all file-local. ParseDbTime and FormatRfc3339Nano are the public surface. When ParseDbTime calls ParseWithZoneName and ParseIsoLike, nothing in the names shows which ones a caller outside the file can reach.

The fix is purely mechanical. I rename each anonymous-namespace free function to lowerCamelCase and update every call site: the digit checks inside Cursor, the day-of-month bound in the date reader, the zone checks, the two parsers called from ParseDbTime, and all the writeDigits calls in FormatRfc3339Nano. The other files in this sweep follow the same rule. Integer parsing gets digitValue and splitBase, float formatting gets toChars and readExponent, and the blocking pool's private methods are named work and joinEnded while its public Submit keeps PascalCase. That tells me where the line falls: visibility, not whether something is a free function or a member.

That rule decides what I leave alone. ParseDbTime and FormatRfc3339Nano stay PascalCase because they are the API. The Cursor class is file-local, but its ReadNumber, ReadChar, ReadOffset, ReadOptionalFraction and Rest are public members of that class, so by the same rule they keep their names. Renaming them too would go beyond the convention and add churn with no gain. The constant kAsciiSpace and the local kDays table follow the k-prefix style for constants and are not functions, so they stay as they are.

I check a few naming hazards. isDigit and isUpper differ in case from the C library's isdigit and isupper, so there is no clash or accidental overload, even if cctype is pulled in transitively. The arguments are char, int, char*, uint32_t, std::string_view and PointInTime*. Argument-dependent lookup could bring std into play only for the string_view calls, and std has nothing named isSignThenDigits or isZoneAbbreviation. The integer and float files each get their own digitValue with different signatures. Each sits in its own translation unit's anonymous namespace, so they cannot collide at link time. Any call site I miss fails to compile rather than silently binding to something else, so the compiler is my safety net here.

Nothing outside this file needs to change, because none of the renamed names has external linkage. The header that declares ParseDbTime and FormatRfc3339Nano, along with kRfc3339MaxSize and PointInTime, is untouched. The comments that describe the helpers refer to behaviour rather than names, so they stay accurate. I will still grep the project for stray references in comments or documentation to the old PascalCase names.

For tests, there is nothing new to pin down. The point is that observable behaviour is identical. The existing parse and format tests should pass unchanged: zone abbreviations such as ChST, MeST and GMT offsets, leap-day validation through daysInMonth, fraction trimming and negative offsets in the formatter. A clean build with warnings as errors confirms that no old name is left behind.